Batching font-sharing changes, so the font cache refreshes once instead of once per font, only works when the caller holds the fontconfig font system itself. The new folder loader only has a generic font system pointer, which may be null. Batching should work through the generic interface, so loading a folder refreshes the cache once.

Right now IFontSystem has only Register and Unregister. BeginBatch and EndBatch exist only on CFontconfigFontSystem, which keeps a batch depth and a dirty flag and runs fc-cache once when the outermost batch ends. CSharingBatch, the RAII wrapper, takes a CFontconfigFontSystem pointer. The folder loader holds a Platform::IFontSystem* that may be null, so it cannot open a batch. Loading a folder would then run fc-cache after every font.

I'll add virtual BeginBatch and EndBatch to IFontSystem with empty default bodies. That way the null font system and any other implementation need no changes, and CFontconfigFontSystem marks its two methods override. The guard moves up beside the interface as CFontSystemBatch, still null-tolerant and still non-copyable, and CSharingBatch goes away. The sharing tests switch to the new name. They should still pin down that a batch covering several registrations, and one covering the matching unregistrations, each adds exactly one to CacheRuns.